The connection layer never checks that the ODBC data source really is the database product named in DB_SYSTEM. If the two differ, for example DB_SYSTEM set to MSSQL while the data source is MariaDB, the product-specific statements simply fail later. Instead, the mismatch should be caught right after connecting and reported with a clear message naming both products. The fake ODBC used in tests must be able to answer that question.

The connection is about to compare the configured product with the one the driver reports, and SQL_DBMS_NAME from SQLGetInfo gives that name. The unit tests link against a fake ODBC layer, so it needs an SQLGetInfo entry point that forwards to the fake object. At present the fake has no such method. I am giving it a DBMS name that defaults to "Microsoft SQL Server", which is what SQL Server's driver reports, so that existing tests configured for MSSQL still pass. A setter lets a test switch it to "MariaDB". Reset restores the default, so one test cannot leak its name into the next.

The fake's GetInfo goes through Use like every other call, so a bad handle is counted and returns SQL_INVALID_HANDLE. It supports only SQL_DBMS_NAME and refuses other info types or a buffer size of zero or less with SQL_ERROR. It writes with snprintf, which truncates to the buffer and always terminates the string. The test should check that the product fits by default, and that after switching to MariaDB the result code is still 0, the fit flag is false, and the German message names both MSSQL and MariaDB.